When a default save folder is configured, the save dialog opens in that folder but probably loses the suggested file name, so the user has to type a name by hand. The dialog should open in the chosen folder with the default name for the format already filled in.

Right now ExportService::save sets up the panel in this order: it sets the format, then fills in defaultName(format), then installs the format accessory, and only at the end reads defaultSaveFolderKey and calls setDirectory. A file dialog probably treats a directory change as a new location and drops the name it was given, so the default name ends up lost. The accessory's rename also starts from panelRef->fileName(), so it would have nothing to work from either. I could set the file name a second time after the directory, but that repeats the naming logic. Setting the directory first, before format and name, is simpler and matches how the dialog is meant to be set up.

When the folder key is empty, setDirectory is never called, so that path is unchanged. A test should supply a recording SavePanel through savePanelFactory, set defaultSaveFolderKey, and check two things: that setDirectory comes before setFileName, and that the panel still holds defaultName(format) when it opens.